Running `velta-centre report` with `--help` or `-h` does not print usage; the flag goes into the normal argument parsing instead. The general `velta-centre` help also omits the report subcommand. Both places should show the report usage text so users can find the syntax.

Right now `Run` copies its arguments and starts parsing straight away: if the first argument looks like a libpq connection string (a `postgres://` or `postgresql://` prefix, or containing `=`), it is taken as the conninfo. Nothing checks for `--help` or `-h` at any point. A user asking for help gets whatever the parser does with an unknown token, and the usage text in `kCentreReportUsage` is never shown. I'll check for `--help` and `-h` anywhere in `all` before any parsing. When either is present, I print "Использование:" and then the usage string through a `QTextStream` on stdout, and return 0, because asking for help is not an error. The constant is UTF-8 Cyrillic, so it goes through `QString::fromUtf8`.

The top-level help in `CentreUsage` lists books, receive and status but not report. Rather than copy the text there, I'll include the report command's header in the centre command file and splice in the same `kCentreReportUsage` string, so the two stay in sync. A test should confirm that `--help` returns 0 and prints the usage even when it comes after a connection string. It should also confirm that the full centre usage now contains the report line.